Two test files each carry their own code for opening the launcher executable as a resource-only image and reading resources out of it. One has a small class that loads the module and returns resource bytes or the set of resource numbers. The other, the resource test fixture, repeats the load, free, find and enumerate steps by hand. The two copies can drift apart. I want one shared way for any test to open a program file for its resources, so each test file stops carrying its own copy.

This file defines a class, ProgramResources, locally. It wraps LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees the module in its destructor, and offers bytes(type, name), which returns an empty string when the resource is missing, and names(type), which returns the set of integer resource names. The Resources fixture in another test file does the same work separately. It loads in SetUp and frees in TearDown, takes LPCWSTR names with MAKEINTRESOURCEW at every call, and gathers names into a vector of ULONG_PTR through its own collectName callback. That duplication is the problem.

I'm moving the class into the shared test helper header and source. The header declares the class and includes <set>. The source defines the members and keeps collectName in an anonymous namespace instead of as a private static. Here I only delete the local definition, because the same declaration now comes from the helper header this file probably already includes. That needs a check, since other code here still uses the class. I'm keeping the class instead of turning the fixture's free functions into the shared form. It owns the module handle, it is non-copyable, and a std::set<WORD> makes the "first of two groups" checks simpler than min_element and count over a vector.

The fixture then holds a ProgramResources member built from LAUNCHER_EXE. Its SetUp asserts that get() is not null, because the constructor only uses EXPECT_NE. resource() forwards to bytes with a WORD name. The existing icon-group, icon-size and loading tests should pass unchanged. They pin down that groups 107 and 108 exist and that a missing resource still comes back empty.